Every JSON reader allocates a full block of 1024 nodes the moment it parses anything, even a tiny document like a single number or a short object. For workloads that parse many small texts, this wastes memory and allocation time. Small inputs should cost little. Large documents should still need only a few allocations, and node addresses must stay stable.

Today JsonReader::NewNode appends a new block of NodesPerBlock (1024) nodes whenever there are no blocks yet or the last one is full. ParseJson's RestoreChains pass walks every block and assumes each one except the last holds NodesPerBlock nodes, while the last holds usedInLastBlock_. So even a one-node parse pays for 1024 JsonNode objects. The block scheme itself is worth keeping, because it gives stable addresses and a flat release loop. I only want the first blocks to be small. I'll make block capacity a function of block index: start at 16 and double per block until it reaches 1024, which happens at index 6 (16 shifted left 6 times). Capping through an explicit index check avoids overflowing the shift for large indexes. Growing a single vector would move nodes, which rules it out. A fixed smaller block would make large documents allocate many more times.

With variable sizes, every place that assumes one fixed size has to ask for the capacity by index. The full check in NewNode compares against the capacity of block size minus one. That is only evaluated when blocks_ isn't empty, thanks to the short-circuit. The RestoreChains count uses the capacity of block b for non-last blocks. I still need to check whether ReleaseJson or anything else iterates blocks assuming a fixed size, and the header comment calling blocks "fixed-size" has to change. Tests should parse texts whose node counts land exactly on block boundaries (16, 48, and past the point where blocks stop growing) and check that the tree structure and child chains come out correct.